The drawing benchmark spends far too long on its table of hostile lines. Each hostile line can take up to seconds per paint, but today it is timed the same way as an ordinary corpus line: repeated until a minimum run count and a minimum wall-clock budget are both met. Across measuring, painting and thumbnailing, that makes the hostile section crawl. While it runs, nothing appears on screen, so it looks hung. I want the hostile lines timed with just a few runs each, still reported as a median. Each row of the table should appear as soon as it is measured.

Right now medianCost keeps calling the step until it has at least minimumRuns samples and the total elapsed time has reached minimumNanoseconds, then returns the median. That suits cheap steps, where one sample is noisy. A hostile line paints in up to seconds, though, and drawCosts calls medianCost three times, for extent, paint and thumbnail. Every hostile line therefore pays for three full measurement loops. On top of that, the rows are printed with printf to stdout, which is probably buffered when redirected, so the hostile table can stay silent until the very end.

I'll give medianCost a run count that defaults to minimumRuns and thread the same parameter through drawCosts, so the corpus callers keep their current behaviour without any edits. The time budget only applies when the run count is the default. A caller asking for a specific number gets exactly that many samples, no more, however fast they are. The hostile loop in drawBenchmark passes a small named constant, three runs, which is still enough for a median that ignores one outlier. I could drop the time budget for everyone, but the corpus lines are cheap and need it for stable numbers, so only the explicit count bypasses it. One odd edge: passing a count equal to minimumRuns explicitly brings the budget back, which is acceptable because the only non-default caller uses three.

After each hostile row I'll flush stdout so the table fills in live even when piped to a file. Nothing in the output format changes, only how many samples sit behind each hostile figure. This is a benchmark tool rather than tested code. What I'd check by hand is that each hostile line's step runs exactly three times, and that corpus timings still respect both the run and time minimums.